The greylist keeps its own copy of the logic that opens and loads a persistent table at construction and saves it at destruction. The IP lists already share this logic in a base class, and the two copies can drift apart. The greylist should reuse the shared behaviour, so each list has the same load/save lifecycle.

Right now CListTable lives in the header that declares IsLanIp and CIpInferno, with its constructor and destructor in the matching source file. It sets an optional time source, opens the table when the path is non-empty, loads it, and saves it on destruction only if the open succeeded. CGreylist does exactly the same thing by hand, with its own table_ and persistent_ members, its own destructor, and its own Table() accessor. The greylist header would need to pull in the lists header just to reach the base class, so I'm moving CListTable into its own header and source under checks. The lists header then simply includes it.

CGreylist then derives from CListTable and passes table_path and now to the base constructor. Its destructor, table_, persistent_ and Table() all go away. One edge case: the greylist used to set the table's time source only when now was non-null, and the base class does the same, so behaviour stays identical. Its own now_ still falls back to common::NowSeconds. The build files probably need the new source added. A test should check that a greylist with a path saves on destruction and reloads on the next construction, and that an empty path stays memory-only.